Axis labels can repeat. When the chosen step is finer than the label format can show, for example a deep zoom on labels of whole degrees, tenths on whole degrees, or quarter seconds on an hh:nn:ss axis, neighbouring labels print the same text many times over. The step must be widened until each label reads differently.

Time axes have a separate problem: the step jumps from one minute straight to five, and from two hours to six. An eight-minute recording ends up with a single label at five minutes, although labels every two or four minutes would fit. Time steps should move through round values, and each step should be at most twice the one below it.

Right now CalcIncrement takes the step from CalcXYIncrement, halves it (or divides it by the log base) when labels alternate, and returns it. Nothing checks whether that step produces readable labels. If the axis values format is "0" and the step is 0.1, or the date-time format is "hh:nn:ss" and the step is a quarter second, the label loop prints identical neighbouring texts. The step is only ever chosen for fit, never for how the labels look.

My fix is a final pass inside CalcIncrement. It walks the values the label loop will actually write. It starts at ScaleMaximum, or at the step's multiple at or below it when FRoundFirstLabel applies, and counts down to ScaleMinimum. It formats each value with FormattedLabel and compares it with its neighbour. If two neighbours match, the pass widens the step and tries again. This uses the real formatter, so it handles value and date-time formats alike; I never have to work out the format's precision myself. The comparison is capped at kMaxComparedLabels, and the widening at kMaxStepGrowth turns and at the step passing ScaleRange. Past that point at most one label remains. Logarithmic axes pass straight through, since power steps cannot repeat, and so do zero or non-positive steps and empty or inverted ranges. Empty texts do not count as repeats.

For widening I need a time-aware successor; plain NextLabelStep would give time steps of 1.728 seconds. CalcDateTimeIncrement already has a three-way branch (doubling from a year up, the table from a second up, 1-2-5 below a second). I'm pulling that into a static NextTimeLabelStep so both callers share it. At the same time I'm fixing the leaps. Below one second it stays 1-2-5 of days, capped at one second. Between a second and a day it walks a fixed list: 1, 2, 3, 4, 5, 10, 15, 20, 30 seconds and minutes, then 1, 2, 3, 4, 6, 12 hours. From one day on it falls back to NextDateTimeStep, and from one year on it doubles. Adding those steps to the shared step table itself would be more invasive, because other code probably indexes DateTimeStep. A separate local list keeps the change contained.

With finer steps, the fallback in CalcDateTimeIncrement needs another look. That fallback makes the range itself the step when the next step overshoots the range. It used to trigger often, for example at two and a half minutes with room for one label. Now a two-minute step fits there. The fallback should remain only for the case where every step within the range gives too many labels and the next gives none, like fifty seconds with room for one. I'm rewriting its comment to say that.

Some test expectations change. The existing date-time step cases for 150 and 170 seconds now expect 120 seconds. The new cases I want are eight minutes in room for five giving two minutes, nine and a third minutes in room for four giving three minutes, fifty seconds in room for two giving twenty seconds, seven and a half hours in room for three giving three hours, sixteen hours in room for four giving four hours, and fifty seconds in room for one still giving the range. When the range is the step, the day plus the range rounds it slightly, so the tolerance loosens from 1e-9 to 1e-7.

A labels-level test should pin the repeat rule. A zoom below the digits of "#,##0.###" should give a single "80". Tenths on whole degrees should give 81, 80, 79. A whole-degree step should stay as it is. Quarter seconds on whole seconds should give six distinct times. A sweep over recording lengths and axis widths should also check that the gaps between time labels are round and that at least two or three labels appear.